Two problems in the shared helpers. When a timer retries an operation that keeps failing the same way, the user sees the same error message again on every tick, which buries the program in dialogs. Reading the program's small text files also does not guard against a damaged or oversized file: a huge line or millions of line ends could tie the program up. Each distinct error should reach the user only once. Reading should stop after the lines actually needed and keep an absurdly long line to a bounded length. A folder given as a path should still fail with the usual error.

Today every failure caught by reportingErrors, or passed to reportError, probably goes straight to the report callback set with setErrorReport. A timer that repeats the same failing write therefore reports the identical text on each tick. The fix I want is for the reporting layer to remember what it last showed and stay silent when the same text comes again. I prefer this to making every timer track its own failure state, because the callers are many and the duplicate check belongs in one place. reportingErrors must still return false on each failure, so callers keep reacting correctly. A different message, such as file b after file a, must still come through. In the test I fail the same lambda twice, then run one success, then report b. The recorded list must hold exactly a and b.

For TextFile::readLines, the reader probably takes in the whole file before splitting it. A corrupted ini could then be arbitrarily large. Callers only need a fixed number of lines, so the reader should stop once it has that many. No line the program writes comes near 64 KiB, so a line should be cut to 64 * 1024 - 1 characters. The rest of that line is thrown away, and the next line is read normally, not taken from the leftover bytes.

The test writes a file with "a", a 100 KiB run of x, "b" and a million bare line ends. Asking for 16 lines must give exactly 16: "a", the cut line, "b", and empty lines up to index 15. Asking for 2 must give 2. Passing the temporary directory itself must throw AppError rather than return nothing.